The DNS cache test carries its own byte-vector alias and its own helper that turns a dotted name into wire-format labels. A new query-log test in another DNS test also needs to build queries. I want one shared copy of these helpers so the tests cannot drift apart.

Today this test file defines `Octets` as a vector of unsigned char in its anonymous namespace. It also defines `nom_fil`, which splits a name on '.', writes each label as a length byte followed by its bytes, and ends with a zero byte. `paire` builds its query and answer from these.

The query-log test in the question test file now uses `Octets` and a `requete` builder on names such as "www.example" and an oddly escaped one. Copying the encoder again would leave two versions to keep in step, so I am moving both into a shared test header and including it here.

The header probably has to define them inline or in an unnamed namespace so that several test files can include it without duplicate symbols at link time. It must also keep `nom_fil`'s exact output, because `paire` and the cache tests depend on those bytes. Nothing else in this file should change. The check is that the existing cache tests still pass as they are, and that the header compiles cleanly in both test files.